Two file problems need fixing. First, "print" and "print to" from a file manager or the command line only open the list in a window. Nothing is printed, and the printer name is ignored. The app should print the named list's form straight to that printer, or to the default printer, and then quit. It should exit with success only when the form was printed, and say why when it could not print.

Second, the Save As dialog misbehaves. A suggested name containing double quotes gets split into several names. The dialog also asks about replacing a file other than the one it then writes, because the extension is added only after the dialog closes.

Today `ProcessShellCommand` sends `FilePrint` and `FilePrintTo` down the same path as `FileOpen`: it calls `OpenDocumentFile` and reports success if a document came back. The app then runs as though the user had opened the list, and `m_strPrinterName` is never read. `Run` returns a hard-coded 1 whenever `InitInstance` fails, so a run that exits early cannot report success either.

My plan is a small helper, `printFromCommandLine`. It opens the file through the document template, probably without showing a window, and hands the template's view to `PrintForm` with a direct choice and the printer name. `PrintForm` is changing alongside this: it now takes a printer name and returns whether it printed. It also reports every failure itself: a missing module, a missing printer, or a printer that refused the page. Because of that, the helper only needs its own message for the case it alone can see, an empty file name. Without a name, the template would print a new, empty list, which is never what the user asked for. For both print commands `ProcessShellCommand` returns false, so startup stops. It sets `m_nStartUpExitCode` to 0 only when printing worked, and `Run` returns that code instead of the fixed 1. I still need to check where that member is declared and that its default is non-zero, so that every other early exit stays a failure. Treating printing as "start up, print, stop" reuses the existing early-exit path and keeps the process from hanging in an event loop. The app layer also refuses to print shared lists before reaching this point, since the template would read one as a plain list.

The save dialog has two faults. The static `getSaveFileName` returns whatever is in its name box, and only afterwards do we append the extension when there is no suffix. So if the user accepts "Untitled" while "Untitled.spl" exists, the dialog never asks about replacing it, because it checked "Untitled". We then overwrite "Untitled.spl" silently. Qt's dialog adds the suffix itself when told to with `setDefaultSuffix`, and it asks its overwrite question about the resulting name. I will therefore build a `QFileDialog` object in save mode, set the default suffix, and take the first entry of `selectedFiles`. I need to check whether `DefaultExtension` returns the extension with a leading dot and how `setDefaultSuffix` treats one. The test pins down that "Untitled" ends up as "Untitled.spl", which settles it.

The second fault is quoting. Qt's name box treats text in double quotes as several file names, so a list called `Week "3" words.spl` would be saved under some other name. I will replace double quotes with apostrophes in the suggested name. Only the part after the last slash changes, so a folder with a quote in its path is left alone. The user then sees exactly the name that gets written.

The two-argument `DoPromptFileName` currently duplicates the longer overload, using the template's filter and `WithDefaultExtension`. I will make it a thin call into the full overload, passing the captions "Open" or "Save As", the template's filter, and `DefaultExtension`, so the fix lives in one place. The `m_filePrompt` hook stays at the top of the full overload, so tests that stub the prompt behave as before. The open branch is unchanged.

Tests should drive the real dialog with keys. One case opens a file named with double quotes: the name box must show apostrophes, and Enter must write `Week '3' words.spl` while a planted `3.spl` is left untouched. Another starts from an untitled list with `Untitled.spl` already present: the box shows "Untitled", and the dialog must ask whether to replace `Untitled.spl`. The printing tests should cover an empty file name, a missing printer, and the exit code returned by `Run`.